Printing a list window goes through a printer-choosing hook that the whole process shares. The tests swap it out to print into a PDF, and the swap stays in place for every later print until someone puts it back. Printing should instead take its print dialog from the window's own host. Then each caller, and each test, decides how the printer is chosen without touching shared state. The normal program should still show Qt's print dialog.

At present PrintListWindow calls a function-local static chooser, which defaults to ShowPrintDialog and is replaced through SetListPrinterChooser. Tests call PrintInto, which installs a lambda there for good. Nothing restores it automatically, so one test's choice leaks into the others. The list windows already receive an IListWindowHost, for example TNearestDatesForm's host_. It is more natural for the printer choice to belong to that host. So I'll give IListWindowHost a virtual ChoosePrinter that defaults to a QPrintDialog, and have PrintListWindow (both overloads) take the host first. A virtual with a default body means real hosts need no change. The test host overrides it with a printInto path and returns false when that path is empty, which also covers the cancel case.

The alternative is to keep the setter and add an RAII guard around it. That would still leave global state, so I'm dropping the static, the setter and the ListPrinterChooser alias entirely. Every caller of PrintListWindow must pass its host; TNearestDatesForm's print item passes host_, and other callers probably need the same edit. The filter dialog has a similar static chooser and static sort state. It gets the same treatment through its context. Tests should set printInto and check that the PDF contains the title and summary. They should also check that an empty printInto makes printing return false without producing a file.